The test where a recording's writer fails partway through a disk-full condition is flaky. It arranges the short write on the recording's file only after the recording has started. The writer opens the file on its own thread, possibly right away, so the failure may never be arranged in time. The test should always see the disk fill after the given number of bytes, so that the stop-and-tell-once behaviour is checked every run.

Today record_tone sets PCM at 22050, feeds an unpaced 4 s tone, and calls doc.start_new_recording on the documents folder. Only after that does the test read get_record_path and call os::inject_short_write(file, 30000). The writer opens its file on a thread of its own, perhaps at once, and with unpaced input it can get past the open, or far into writing, before the injection is in place. That is a race, and when it loses, the failure the test expects may never happen. The fix is to arm the short write before the recording starts. That means knowing the file name ahead of time, so I give record_tone an optional disk_bytes, defaulting to -1 for none. The helper works out the name the recording will take before starting: the first free number n, as documents()/prefix + n + ".wav", found by probing with fs::exists. It injects the short write on that name and then starts.

This puts my guess of the naming scheme in the test, and that guess could drift from Document's real rule. So after starting I assert that get_record_path equals the predicted name, and a mismatch fails loudly instead of quietly skipping the injection. I only do the check when disk_bytes is given, so other callers behave as before. The failing-writer test then passes 30000 to the helper and no longer injects afterwards. It should still pin down that recording stops and the message is shown once.